Three preferences can't be set or saved today. The desktop icon, its title and the status page are always drawn at the size the screen's density picks. A transit counts as "now" only within a fixed short margin around its moment. Nothing records how the telescope shows Jupiter, so drawings always assume north up. Users want all three kept in the settings file so they last between runs.

SettingsRecord keeps its settings as fixed-size fields: int16 values and FixedText strings. LoadSettings and SaveSettings read and write each field by key, and DefaultRecord fills in the defaults. Until now, the only rule for whether a transit is "now" was the constant kObservableNowMinutes, set to 10. The icon scale comes entirely from screen density. Orientation is not stored anywhere. I am adding three fields. IconScale is an int16 where 0 means "follow density", which covers an empty or missing key, and values above 4 are treated as 4. SpotWindowMinutes defaults to 50 and its comment gives a range of 0..150. ViewOrientation is a FixedText<10>, long enough for "north-up", "south-up" and "mirrored"; any other value falls back to north up.

Saving IconScale has to write an empty value when it is 0, so the key keeps meaning "density". Load defaults are "50" and "north-up", and DefaultRecord needs the same values. The observing-night code should drop the old constant and work from the viewing window instead. Tests should check that each field round-trips through load and save. They should also check that a missing IconScale reads as 0 and that an unknown orientation string is handled as north up.